Theme edits are not stamped the way other records are. An update or activation only overwrites updated_at with the current time. Two writes inside the same millisecond can then carry the same timestamp, so the queue cannot tell them apart, and the other change bookkeeping is not updated. Queued theme writes also never run when the app's "Sync" action fires. Theme changes should be stamped consistently with the rest of the stores and replayed on Sync.

Right now update_theme and activate_theme both copy the stored record, change a few fields, and set updated_at to ctx_.now_iso(). In activate_theme, every other active theme of the user is turned off the same way. All of these writes can land in the same millisecond. That is exactly the collision the time blocks and reminders stores used to guard against by hand: they pushed updated_at one millisecond past the stored value and cleared synced, and the time blocks store also bumped version. Those hand-written guards are being replaced by a shared store::stamp_change(old, record, now) in store/change_stamp.h. I'll call that helper here rather than writing another local copy. It needs the record as it was before the edit. For the deactivation loop, that means keeping a const copy of t before flipping is_active, since t itself is mutated in place.

The constructor also registers a "themes" handler with ctx_.on_sync that awaits sync_themes(). It captures a weak_ptr to alive_, just like the session-end hook does, so a sync that fires after the store is gone does nothing.

A test should cover a few things. Two updates of the same theme at an unchanged clock must still get strictly increasing updated_at. Activating a theme must stamp both the deactivated siblings and the chosen one relative to their own stored values. Triggering Sync must reach the themes store. The exact fields stamp_change touches beyond updated_at still need a look against its definition.